The test that checks a 1024 grid is refused, naming the largest grid that fits, only runs on machines with little free memory. On most machines it skips, so the refusal path goes untested. It should run everywhere that is possible and fail if the refusal breaks.

Right now the test asks `platform::availableMemoryBytes()` for the free memory and skips if that is zero or at least `app::bytesForEdge(1024)`. On any machine with plenty of RAM the refusal, exit status 2 for `--grid 1024`, is never checked. I want the viewer's own sense of what is available to be forced down. Capping the child's address space does this, provided `availableMemoryBytes` also takes an address-space limit into account. That function has to change: it keeps its MemAvailable/sysconf fallback, then also caps the result at what RLIMIT_AS still leaves beyond current VmSize.

In the test I set `launch.addressSpaceMiB = 3072` on the launcher. I assert that 3072 MiB is below what edge 1024 needs, so the cap really forces the refusal. AddressSanitizer reserves huge address space, so a cap would break the process. Under `__SANITIZE_ADDRESS__` I keep the old skip logic. I construct `launch` first so both paths share it.